A pool kept for the next start can come back stale or wrong after a cut run. When a save fails while the program keeps running, later edits to the pool do not update the note the next start reads. When a power-off is called off, its save is still treated as the program's closing one. A patch copy that lands and is then renamed or has its comment edited is not recognised at the next start. Copies for patches inside a group do not go into the group's folder. The next start should get back exactly what the pool showed.

The note lives in `kClosingPool` under "Temp". Today several members of CommonUtils share it: `noteClosingPool`, `writeClosingPool`, `closingPoolNotes`, `noteUnsavedPool` with `dropUnsavedPoolNote`, and `markClosingPoolTaken`. They are guarded by `m_closingNoteMutex` and counted in `m_closingNotes`. A separate `m_unsavedNoteAt` records when a failed save left the note standing. `noteQuitAgain` rewrites the note only through `noteClosingPool`. On the PoolSaveRun side, `poolChanged` asks for that rewrite only while the program is closing or a closing save waits. So a note left by a failed save in a running program is never brought up to date. If the run is then cut, the next start restores a pool older than what the user saw.

The fix I want is one owner of the note's lifecycle: write, write again, drop, the count of writes, and whether a note stands. Each note also records who asked for it. I'll pull this into a `PoolNote` held as `m_poolNote`, built on `m_files` and the note's path. `isPoolNoted()` exposes `stands()`. PoolSaveRun's new `noteStands()` can then include "a note stands" besides closing and closing waits. With that, any pool change re-notes whenever a note exists. The save code's `kTakenClosing` and `kWritesLine` should come from the class too, so the format has one definition. I prefer this to adding another flag next to `m_unsavedNoteAt`. Three writers coordinating through a mutex and two counters is exactly what let the failed-save case slip.

The asker matters for power-offs. `noteQuitAsked` gains an `Asker` defaulting to `Quit`, and PoolSaveRun passes `PowerOff` from `saveLater` and `saveAfterCopies`. `beginPatchPoolSave` writes with `PowerOff` when closing, but a quit's note should stay the quit's. `write` probably has to keep the stronger asker rather than overwrite it; I need to pin that down in `PoolNote`. In `land`, a failed closing save is reported as closing only while the run is ending or still closing. If the system calls the power-off off, the user hears an ordinary "not saved".

`noteQuitAgain` now tries `writeAgain` first, which keeps a standing note true whoever asked for it. It writes a fresh quit note only when nothing stands and the program is closing. `noteQuitAsked` writes directly, after setting `m_closing`. The `noteSeen` values passed to `writePatchPool` now come from `m_poolNote.written()`. When a save finds the library already holds the pool, `drop()` replaces the raw `removeItem`.

Keeping the pool at the next start needs two fixes. First, `copyOfAPendingPatch` must know the group's folder, relative to the working copy, so the kept copy lands where the pool expects it. Second, a copy that landed and was then renamed or had its comment changed no longer matches by bytes, because the note was rewritten after the edit. `editedCopyOf` looks in that folder's unnamed files, under the name the copy took. It accepts a file that is the same patch apart from its texts, using a new `UnnamedCopies::takeWhere` with a name predicate and a content predicate. `holdsShownPatchFiles` helps decide whether a folder is worth scanning. The exact "same but for texts" comparison still needs care, so a different patch with an equal name is never taken.

Tests should cover these cases:
- A failed save followed by an edit, then a cut run: the next start shows the edited pool.
- A power-off called off after its save fails: the failure is reported as an ordinary one, and later edits still re-note.
- A quit note followed by a power-off save: the note stays the quit's.
- A landed copy that is renamed and has its comment edited before the cut: it is kept under the new name, inside its group's folder.
- A save that lands: the note is gone.